The damaged-file test insists that every truncated copy of a data file fails with an engine error. A Paradox table's last block may legitimately end early, though, so a cut that still holds every record reads fine. That is correct behaviour, not a failure. The test should accept that case, but only if the full table comes back unchanged.

Right now EveryCutGivesAnEngineError cuts the file at 0, 1, 16 and 40 bytes, and at a quarter, half and three quarters of its size. For each cut it expects readOutcome to be nonzero. The Paradox reader is moving from a used-block count to a record count in its header. With that change, a table whose last block is short can be cut somewhere past its final record and still read cleanly. The old assertion would wrongly call that a failure. I don't want to drop those cut lengths or exempt Paradox files by name. Either would hide real regressions.

Instead, I'll first read the intact file through readLinked in its own TempDir and keep its rows as the expected result. Then, for any cut where readOutcome is zero, I'll require readLinked on the truncated copy to return exactly those rows. A silently partial read still fails. A cut that errors is still fine. The test gets renamed and its comment updated to state this rule, and the "cut at" message stays so failures are easy to locate.